In the networked session, the rule for sending a reliable match-wide message is repeated wherever such a message goes out, for example the out-of-step notice and the periodic state hashes. The host sends it to everyone and a joiner sends it to the host. This should live in one place so the rule can't drift between senders, with the behaviour on the wire staying exactly as it is.

Right now both `compare` and `exchange_hashes` build a `cnet_msg` and then branch on `hosting`. A host calls `to_all(m, true)`. A joiner calls `send(0, m, true)`, sending to peer 0, the host, which relays what the others must know. The two copies are identical today. Any later message that has to reach the whole match would probably copy the branch again, and a fix to one copy could miss the others.

I'll add a small `csession::to_match(const cnet_msg &m)` method holding that branch, declare it next to `send` and `to_all` in the class, and call it from both places. It always sends reliably. Every current caller wants that, so it takes no reliability flag. It also passes no `except` to `to_all`, which matches the current host path. Behaviour does not change: the out-of-step message still goes out before `end`, and in `exchange_hashes` the hash is still sent before the stored peer hashes are compared. Existing session tests should keep passing. A useful check is that a host reaches every peer and a joiner reaches only peer 0, both reliably.